GUI script API tests call GlInitAll after creating the window and GlShutdownAll in teardown. GL resource setup and teardown should be owned by the window's lifecycle, so callers do not manage it by hand and cannot get the order wrong. The tests should rely on the window for this.

Today the ScriptApiGui fixture creates the window, keeps the GL driver loaded, and then calls GlInitAll itself so textures upload while the window's context exists. In TearDown it calls GlShutdownAll after flushing the deletion queues. This makes every test that creates a window responsible for pairing GL init and shutdown with the context's lifetime. Now that the window does the upload itself while its context exists, these manual calls are redundant. A second init or shutdown could also run against the wrong context.

So the fixture should stop calling both functions. In SetUp it should instead assert IsGlInitialized right after keeping the GL driver loaded. That pins down the new contract: creating the window is enough to get GL state ready. Teardown keeps FlushDeletionQueues, ClearFrameStyle and System::ShutDown. Shutdown probably happens when the window or the system is destroyed, but that ordering still needs a look. Other tests or fixtures that call GlInitAll or GlShutdownAll directly probably need the same cleanup.